The S-record reader still builds its refusal messages from hard-coded Czech text, partly stitched together from fragments. These include the bad record, unknown record type, bad checksum and count-record mismatch messages, plus the hint about how to get srec_cat to write an end record. None of them can be translated, and fragments glued in Czech word order could not be translated properly even if they were extracted. The reader's messages should go through the project's message catalogue, like the rest of the record-format code, while the Czech output stays word for word the same.

Today `Reader::take` passes literal strings to `refuse`: "Chybný záznam" in four places, "Chybný kontrolní součet", and two messages assembled with `+`. One is "Neznámý typ záznamu S" plus the type digit. The other is the S5/S6 count mismatch, built from three Czech fragments around `std::to_string` of the type, the address and `dataRecords_`. `kAddEnd` is a `std::string_view` that hides the empty one in `RecordState` and reaches `missingEnd` when a file stops without an end record. The Intel HEX reader, the shared record helpers and several other modules are moving to the catalogue in the same pass, so this reader is the one left speaking raw Czech.

The fixed messages only need wrapping in `_()`. The concatenated ones have to become whole sentences with placeholders, so a translator sees one string and can move the numbers around. For the count mismatch I use numbered `{0}`, `{1}`, `{2}` and keep the "S" inside the sentence, since it belongs to the record name. For the unknown type I reuse the exact text "Neznámý typ záznamu {}" that the Intel HEX reader now uses and pass "S" plus the digit as the argument. That gives one catalogue entry for both formats, with the HEX reader passing its hex number instead.

`kAddEnd` is trickier. It is a `static constexpr` member, so it cannot call `_()`: the translation depends on the locale chosen at run time, not on static initialisation. I mark it with `N_()` so extraction finds it, and make it `const char*`. `missingEnd` and the `RecordState` default now take `const char*` with `nullptr` for "none", and `missingEnd` translates with `_(addEnd)` when it builds the message. The type has to match the base's `kAddEnd` because whichever one the reader ends up with is passed to `missingEnd`, so both change together. I keep the string_view-to-pointer switch as it is rather than translating at the call site, because `missingEnd` is where the bracketed hint is placed into the sentence. I also need `base/Text.h` included here.

Tests should pin down that, with no catalogue loaded, every refusal is byte-identical to before. Cases to cover: an S5 or S6 whose count disagrees (for example "Záznam S5 udává počet datových záznamů 3, v souboru je jich 2"); an unknown type such as S4 giving "Neznámý typ záznamu S4"; a bad checksum; and a file with no end record that still shows the srec_cat hint in brackets. The placeholder substitution is probably exact, but the numbered and unnumbered forms both deserve one check each.